The FTP password file is read whatever its state. If other users may read or write it, if it belongs to someone else, or if it is a symbolic link, its passwords are still loaded and used, with no word to the user. A process holding passwords can also still leave a core dump containing them. Separately, an entry name starting with "#" is saved but vanishes on the next load because it reads as a comment. Wanted: such files are refused and left untouched, with a message saying how to fix them. Holding a password should stop core dumps. Every name should round-trip.

Today Load clears the entries and asks fs::exists. A missing file gives an empty store. Anything else is opened with a plain open and parsed. Mode, owner and whether the path is a link are never checked, so a world-readable or foreign-owned file is used as-is. On the save side, escape doubles backslashes but does nothing about a leading "#". A name like "#1" therefore becomes a line that the loader treats as a comment. That entry silently disappears, and Size drops by one.

For the name problem, I will have escape put a backslash before a leading "#". The loader already turns "\#" back into "#", and "\\#x" still round-trips as a literal backslash followed by "#x". Names with "#" elsewhere, such as "a#b" or " #lead", need no change. The test saves "#1", "#", "# backup host", "\\#x", "a#b" and " #lead", loads them into a fresh store, and checks the count and every password.

For the file checks, I will lstat first. The missing case stays a success (ENOENT, and ENOTDIR as well), with an empty Problem. Then I open with O_NOFOLLOW. The link case is caught either by S_ISLNK on the lstat result or by ELOOP from open. Ownership and mode come from fstat on the opened descriptor, so they describe the file actually read. That is better than a second stat by path, which is what an fs::status check would naturally be. Another user's file is refused for its owner. A file with any group or other read or write bit is refused too. Execute bits are ignored, so owner_all is accepted, and so is owner-read-only. Each refusal sets a message in Problem that names the path and the remedy: chmod 600, chown, or putting the real file in place of the link or naming it in TARV_CREDENTIALS_FILE. Load then returns false, keeps no entries and changes nothing on disk.

Core dumps get a new KeepPasswordsOutOfCoreDumps. It sets RLIMIT_CORE to 0 and clears PR_SET_DUMPABLE. Both are needed because a core handler that the kernel pipes the dump to does not heed the size limit. It runs only once a password is about to be in memory: when the opened file is non-empty, and in SetPassword when a password is actually stored rather than erased. Loading an empty file should leave the settings alone. The test forks so its changes do not leak into the test runner. The child raises its core limit to min(rlim_max, 1 MiB) and sets dumpable to 1, exiting with 10 if it cannot. After loading the empty file it checks nothing changed (exit 11). After loading a one-entry file it checks the limit is 0 and dumpable is 0 (exit 12).

The existing tests write files with the default mode. Those writes would now be refused, so LoadSkipsCommentsAndMalformedLines and FailuresLeaveTheOldFileWhole must set an owner-only mode before loading. The refusal test walks a table of modes. For each one it checks Load's result, the password, the exact Problem text, and that the mode is unchanged. It then covers a chown to uid 4242, which needs the rights to give a file away, then a link to a private file whose target must keep its contents, then a missing file.

Callers need a look as well. Whoever loads the store probably has to show Problem to the user. The config writer now adds a note that passwords were not moved when the store cannot be written, and it keeps an old file's passwords until the store can take them.